When FolderDestination drops the version lines that describe a folder, it splits each line on '|' and checks for a "LAN" tag itself. This duplicates how version lines are parsed elsewhere and can drift from it. Recognising folder lines should follow the project's shared version-line format instead.

Right now dropLinesOf walks m_run.Set().globalVersions and splits each entry with platform::SplitFields on '|'. It skips any entry with fewer than two fields or a first field other than "LAN", then compares PlainFolder of the second field with the folder it was given. So the layout of a version line is hard-coded here: tag first, path second. That is a second parser. If the shared format gains a field, changes its tag, or treats short lines differently, this code keeps doing the old thing. I want to use modGeneral::ParseVersionLine and decide with line.IsFolder() and line.fieldsStored < 2, taking the path from line.folder.

I keep the "fewer than two fields" guard because a line made only of the tag has no folder to compare. The JoinPath helper near the top of the file probably has no callers left, so I'll remove it, but I still need to confirm nothing else uses it. A test should check three things: a LAN line for the folder is collected, a line for a different folder is not, and a line without a path is not either.